Placement score components are reached by bare numeric positions (0 to 7). Only a comment says which is which, so code and tests are hard to read and easy to get wrong. The speed work on crowded sheets will touch these components more often. Each component should be reachable by a readable name, with its comparison order unchanged.

Today PlacementScore holds a std::array<double, 8>. The order of its components (bounding waste, hull waste, bounding growth, upper extent, right extent, contact, y offset, x offset) appears only in a comment. Tests index it as v[0] through v[5], and boundCandidate fills its lowest bound positionally. I am about to change the search so that crowded sheets skip candidates deep inside the occupied shape and score the free ones without the engine's union. More code will then set and read individual components, and bare indices invite quiet mix-ups.

I'll add a scorerank namespace holding an unscoped enum over std::size_t. That way the names convert straight to array indices, and a count entry sizes the array. A scoped enum would need a cast at every index. Separate named fields would break the lexicographic operator< over the array. Comparison and rounding stay as they are. The positional fill in boundCandidate gets a note that it follows scorerank order. The tests switch to the named indices. A new crowded-sheet test should check that the fast and plain searches give identical positions, score arrays and distinct counts.